Writing the sweep and eutectic tables keeps measuring the length of fixed text at run time: the column headers and the per-row "Valid"/"Invalid" labels. The rest of the solver is being made faster, so this overhead on every row now shows. The tables should be written with that fixed text's length already known, and the output files must stay byte-for-byte the same as today.

Right now each `Sweep` holds its `title` as a `const char*`, and `EUTECTIC_TITLE`, `VALID_LABEL` and `INVALID_LABEL` are `constexpr const char*`. Whatever appends them to the text buffer probably has to scan for the terminator each time. For the labels that happens on every row of every sweep. Making them `std::string_view` lets the compiler fix the length once, in the constant itself. This also works inside the `constexpr SWEEPS` aggregate, so I don't need a parallel length field or `sizeof` tricks kept next to each literal. Those would drift the moment someone edits a header string.

The literals contain tabs and a trailing newline but no embedded NULs, so each view covers exactly the characters written today. I still need to check the text buffer's append interface. If it takes a string_view or a pointer-and-length pair, the call sites just pass the views. If anything still expects a `const char*`, it needs `.data()` plus the size, and I shouldn't rely on null termination. A test should compare the generated sweep and eutectic files, headers and validity labels included, against output from the current build.